On the cloud sign-in page, the "Show Earlier Downloads" button sits in the form's field column and gets stretched to the full width of the form. It looks out of place next to the other controls. It should keep its natural size and line up at the leading edge of the field column.

In CloudView::buildSignIn the earlierDownloads_ button is added to the form layout with an empty label, placed straight in the field column via form->addRow(QString(), earlierDownloads_). A form layout can grow field widgets to fill the column, depending on its field growth policy and the platform style. That is probably why the button spans the whole width here. I could change the form's field growth policy, but that would also change how the account and password fields size themselves, which I don't want. Setting a fixed size policy on the button would also work, but it ties the button to its width hint and reads less clearly.

Instead I'll put the button in its own QHBoxLayout, followed by a stretch with factor 1. Then I add that layout as the row's field. The stretch takes the spare width, the button keeps its size hint, and it stays left-aligned (mirrored in right-to-left locales). The accessible name, tooltip, mnemonic and parent are unchanged. The button is still reached through earlierDownloads_, so any existing connect on it should keep working; I'll check that later in the function. A test should confirm that the button's width equals its size hint when the sign-in page is wider than the button, and that clicking it still fires.